When the book file changes on disk behind the program's back, for example through a sync service or a second computer, the next save overwrites those outside changes without noticing them. Saves should detect that the file has changed since it was last read or written, keep the other writer's work, and still apply the cook's own edit on top.

Right now RecipeBook holds only a pugi::xml_document. Store::save and the import path write it straight over the file through writeFileAtomically. Nothing records what the file looked like when loadFile read it, so a later save has nothing to compare the disk against. I want the book to carry a DiskStamp (modification time plus something taken from the bytes), set by loadFile only when parsing succeeds. It should be reset by loadBuffer and clear, so a book built in memory stays "unknown" and is never compared with a file. The stamp belongs on the book, not in Store, because import saves the book without going through Store.

The save logic can read the other writer's version into a second RecipeBook, replay the cook's change on it, and then make it the live book. For that I need adopt, which moves the other book's document and stamp into this one and clears the source. Any xml_node held from the old document becomes invalid afterwards, so callers like Store::addCategory must look positions up again after saving, not keep ones they got before. Tests should check that the stamp is empty after clear and after loadBuffer, set after loadFile (including the repaired-text path), and carried over by adopt.